On the first start, the app database now writes its creation, indexes, day totals and version in one transaction so a spinning disk is not kept busy syncing. Foreign key enforcement must stay switched on for that start and every later one.

In AppDatabase::migration, the beforeOpen step turns on PRAGMA foreign_keys and then makes any missing indexes. DatabaseBase::open is changing so that, for a new or older file, beforeOpen runs inside the creation or upgrade transaction, just before the version is written. That puts the indexes in the same transaction, which is the point. But SQLite ignores the foreign_keys pragma inside a transaction, so on the first start the connection would quietly run without foreign keys. Running beforeOpen outside the transaction again would undo the single-transaction gain.

The strategy is gaining an onConfigure hook that runs before any BEGIN. I move the pragma there. It needs no `this` and no opening details, and it still runs on every opening, including when the version already matches. The test should check that the first start leaves the header's change counter at 1 and that PRAGMA foreign_keys reports 1. A second opening should leave the counter unchanged and also report foreign keys on.